When the window closes, the network name typed by the user is written to the settings file. A name with a line break (CR or LF) today writes extra lines of its own into that file. For example, it can set a different slot for the next start. Such a name should be treated like an unrepresentable name: the stored name stays and the file keeps its form.

Today Form1Logic::Save checks only ToAnsiExact on the name. If code page 936 cannot hold it, Save keeps the stored name from settings_.Load(). A name like "a\r\nSSIDITEMO=0042" converts cleanly, so Save writes it. The line break then splits the SSID entry and injects a new key, which here overrides the slot on the next start. Rather than add a second ad hoc check in Save, I route it through CheckNetworkName. That function already decides whether a name is Unrepresentable, and I'm extending it (with a HasLineBreak helper) to count CR or LF anywhere in the name. Save and the apply path then agree on one rule, and an empty name stays allowed.

The refused-apply tests need cases for CRLF, a trailing LF and a lone CR. Each should leave the file byte for byte unchanged. A Form_Unload test should type "a\r\nSSIDITEMO=0042" after a valid save and expect the file to keep the old SSID and slots. I also need to check that the apply path relies on CheckNetworkName's result.